The window-placement unit test re-checks the twips values, their order and the "write nothing when minimized" case, which the main window's closing test already covers. The duplication should go. What is not covered elsewhere must stay pinned: a window positioned left of or above the screen is written with a negative value.

Right now the WindowPlacement test calls windowPlacementSettings three ways. It checks the full ordered list for QRect(10, 20, 576, 448): MainLeft "150", MainTop "300", MainWidth "8640", MainHeight "6720". It checks that a minimized window yields an empty list. It checks that QRect(-8, -8, 10, 10) gives "-120" as the first value. As I understand it, the main window's closing test already pins the first two. Keeping them here means the same expectations have to be kept in step in two places. The same kind of trimming is happening across the other test files too.

I'll keep only the negative-position check and rename the test to NegativePositionsStayNegative. A short comment will say where the values and the minimized case are pinned, so a reader doesn't assume they are untested. Before relying on that, I still need to confirm that the closing test really asserts the exact strings and the order, and not just that some settings get written.